After an SQL check finishes, its wait window ("RV2B$WAITWIN") stays open, so the program keeps showing a finished check, with its message and progress bar, until the engine itself ends. Tests have to close it by hand because earlier checks in the same process leave it behind. The window should close when the check ends, however the check ended. It should still open only once per check and never appear at all when upgrading silently ("/silentupgrading").

Today the wait window is treated as loaded once for the life of the engine. OpenCheckWindow brings it up when the check first needs it, and CloseCheckWindow is documented as being for the engine's end and for tests. The Check class runs Body() and catches LeaveCheck, but nothing closes the window afterwards. So a finished check leaves ?WAITMESS and a full ?PROGRESS bar on screen. The wait-window test works around this by calling upg::CloseCheckWindow() before each run, with the comment that earlier checks leave it open.

The natural place to fix this is the check's own run method, right after the try/catch around Body(). That point is reached on both a normal finish and an early LeaveCheck, so the window closes whichever way the check ended. Closing it at each return inside Body would miss paths. Leaving the job to the engine's shutdown is exactly the present bug. CloseCheckWindow already does nothing when the window is not open, so in silent mode, where nothing opens, calling it unconditionally is harmless. The header comments on the window and on CloseCheckWindow need rewording to say the check opens it and closes it when it ends.

In the test, I drop the manual close and have WaitRecorder override WindowClosed to record "closed". I then assert that the last recorded event is "closed", while keeping the existing check that "open " appears exactly once. I rename the test to say the window closes at the end. For the silent pass, I should check whether recorder.seen can be empty before calling back(), since nothing opens or closes then.